When a skinned control has a popup menu of its own, the right-click or menu-key menu is drawn by the system. It ignores the active skin, even though the forms' own menus are skinned. The control's popup menu should be drawn by the skin's menu painter, at the control's current DPI, while the skin manager is active. When the manager is inactive, the system should draw it.

TsCommonData::CommonMessage handles the shared standard messages for skinned controls, but it does nothing with WM_CONTEXTMENU. The framework's TControl now carries a PopupMenu and shows it itself on WM_CONTEXTMENU. Because nothing hooks that menu into the manager's menu painter first, it comes up unskinned. The form attachment interface already lets the manager skin or release menus as a whole (PopupsSwitched). The cleanest route is a per-menu hook on TacFormAttachment that forwards to the skinable menus with the PPI. I'll call it from a new TsCommonData::HookPopupMenu, which reads GetSkinManager, FormAttachment and CurrentPPI.

On WM_CONTEXTMENU I hook FOwnerControl->PopupMenu() when there is one. I still return false so the framework goes on to show the menu. The hook itself, rather than my caller, should decide what an inactive manager means: a menu hooked earlier is handed back to the system. I do nothing when the manager or the attachment is missing. Tests should pin down that the menu is hooked before it shows and is unhooked once the manager is off. The framework's own test already covers where the menu appears.